When the first camera is a line instrument (very wide, few rows), the main window shrinks to a sliver. There is then no room for the camera view's labels or the colour bar. The window should keep a usable minimum height below the menu bar. The camera's field should then appear as a band across the view, with its whole width still shown.

Today windowHeightForCamera returns w × imHeight / imWidth, product first and truncated, plus 20 for the menu bar. For a 256 × 1 camera at width 800 that is 3 + 20 pixels, which cannot hold anything. The labels run 185 pixels down from the view's top, and the colour bar with its ticks and title takes the 100 pixels above its bottom. So I want a floor of 300 on the view height, kept as a named constant in the header so the window sizing and its documentation agree. The imWidth ≤ 0 fallback stays w + 20.

Clamping the height alone would distort the picture. So the rendering must also know that a taller view holds a narrower field. A share W·imHeight/(H·imWidth), capped at 1, then widens fovy, dims the rows outside the field, and scales the FOV rectangles. A test should pin down the window heights: 420 for 1024×512, 820 for 512×512, 383 for 537×244, 320 for 256×1. It should also check that the window stays vertically centred.